The company text data cuts the earlier-year data paths (PATH/ZEV<year>) to 40 characters. The 2019 path written during conversion is therefore cut short, and the package cannot find that directory. These paths should be kept whole, up to a sensible limit.

Today the key table in BuildKeyTable gives each PATH/ZEV<year-back> entry, for the four previous years, a capacity of 40. The annual conversion also cuts PreviousYearPath to 40 through kPreviousPathCap. So a deep installation root gets stored as a path that points somewhere else, or nowhere. A plain 40 is a DOS-era width, not a real need. I'll give these keys a shared, named capacity of 255 and make kPreviousPathCap 255 as well. I'm not removing the cut entirely, because the text data still works through per-key capacities. Other keys, such as ZEV/PATHXML, keep their 40.

The shared file used to keep only 79 characters of a name. A long list path was refused because a cut name would point at another file's. Now it has to keep names whole, and the transfer should write SPISFIRM.DAT under a long path instead of refusing. The tests should check three things. A 100-character value keeps all 100. A 300-character value is cut to exactly 255. The end-to-end and annual expectations compare against the full path rather than its first 40 characters.